The ObservableObject/Published test file also holds an operator-chain test that drives the shared main run loop and needs the dispatch header. That couples these tests to the run loop's pending work and to the dispatch layer. This file should test only ObservableObject and Published, with no dependency on the main queue. Other test files are being trimmed in the same pass.

Today the file ends with PublisherOperatorsTest.CompactMapRemoveDuplicatesAndReceiveOnTheMainQueue. It clears the main run loop with discardPending and pushes optionals through compactMap, removeDuplicates and receiveOn(DispatchQueue::main()). It checks that nothing arrives before runUntilIdle and that the values come out as 1, 2, 1. It also checks that cancelling the subscription drops a value already queued. That is the only reason the file includes the foundation Dispatch header. It is also the only test here that depends on global run-loop state instead of plain synchronous publishing. The Published tests above it, such as the will-change ordering check, need none of that.

I will delete the whole test and the Dispatch include, and leave the remaining Published tests and the namespace closing as they are. Moving the test into the dispatch test file is the obvious alternative. I am not doing that here, because the dispatch tests are being pared down too: the discardPending test there is going away. Before I finish I still need to check whether the compactMap, removeDuplicates, receiveOn and cancel-drops-queued-value behaviour is covered anywhere else. If it is not, that coverage is lost. I also need to confirm that nothing else in this file uses foundation symbols, so the file still builds without the include.